Incoming frames can pin a lot of memory. A connection's payload buffer grows toward whatever length the peer announces. The blob is then inflated into text whose size is claimed in its header, and several connections can each do this at the same time. Nothing bounds the total across the process. Reading a frame should count against a process-wide message budget, both while the payload arrives and while its text is inflated and handled. A frame that would pass the budget should be refused with an "Error reading buffer: " failure and should release what it held.

Today read_payload grows payload_ in steps that are bounded by payload_step_bytes and by what has already arrived, so memory follows the bytes that actually come in. Across connections, though, nothing limits the sum. on_payload then calls decode_blob, which allocates the whole claimed text on top of the payload. The payload is swapped away only after decoding succeeds or throws. A read error in the async_read callback just calls fail() and leaves payload_ holding its memory. I want a Budget_share member, payload_share_, that is resized before every growth step. If the resize is refused, the connection fails with message_budget_refusal(total) under the existing "Error reading buffer: " prefix. A single drop_payload helper frees both the vector and the share, and the read-error path, the decode-error path and the success path all call it.

For the text, I read the big-endian 32-bit length at the start of the payload, but only when more than four bytes are present, and I take a local share for it alongside the payload share. If the claim is above max_frame_bytes, I skip the budget check, so decode_blob still reports that more specific limit. I keep the local share alive until the handler returns, because that is when the text stops mattering. The server-side request body reader has the same issue and needs the same treatment, and the header needs the message_budget include. A test should lower the budget and send a blob of zeros that compresses small but claims a large text. It should see the refusal, and resident memory should stay low. A test that restores the budget afterwards should see normal frames still work.